When the station window is closed (Quit, Escape, the close button or a quit signal) while a box is open over it, such as settings, a message, the file picker or About, that box stays up. Code after its exec() then carries on as if the operator had answered. Ending the window should dismiss every open box at any nesting depth, open no new ones, and let nothing proceed afterwards on a phantom answer.

Today MainDialog::reject() only stops the engine and calls QDialog::reject(). Any nested modal loop stays alive. That includes the SettingsDialog from on_setting, a message box over it, the package chooser, the About box and the messages queued by tell() through a zero-delay timer. When those loops return, their handlers go on. on_browse_package would write the chosen path into the field, and a deferred tell() could still pop a message over a window that is going away. I'll add a flag set at the start of reject(). tell() checks it both when posting and when its timer fires. The browse handler checks it after choose_package returns, and probably the settings handler does the same after exec().

Then I reject the boxes. First I take the window's QDialog children in reverse order, so a child is rejected before its parent. I hold them through QPointer because rejecting one can delete another. Then I walk activeModalWidget() to catch parentless modals. A set of already-ended widgets guards against looping on a widget that stays active. Rejecting alone doesn't unwind the loops at once; each one returns after the current handler does. So SettingsDialog::accept must notice that it finished while its unsaved-message box was up, and then not accept. Incoming engine events are also disconnected, so nothing reaches the engine after shutdown. Tests should open settings with a message over it, end the station, and check that nothing is saved or applied. They should also check that no deferred message appears and that the browse path stays empty.